In simulation, raw camera images go out with no camera info. Consumers have no projection for the simulated lenses, so they cannot rectify or project with them. The wide-angle ones are equidistant fisheye. The simulated platform also renders every camera, even when nobody is listening. Raw frames should carry a matching camera info once the simulator supplies a projection. The simulator should also be able to tell which camera streams have an audience.

Today a camera in raw mode advertises only the image publisher through image_transport. Only compressed-mode cameras have a calibration-backed camera info, via publish_camera_info. The simulator knows each camera's projection, but it has no way to hand it to the ROS side. It also has no way to ask whether a stream has subscribers. I will keep a per-camera model and a has_model flag, settable only for raw cameras. Each raw frame then gets a CameraInfo with the image's seq, stamp and size. It uses plumb_bob or equidistant with zero distortion and K and P built from fx, fy, cx and cy. I will not touch the calibration path, because compressed cameras keep their own calibration.

There are a few edge cases. A stream index at or beyond CAMERA_COUNT is ignored. A projection with non-finite or non-positive focal lengths, or with an unknown lens, must leave the last good model in place. Until a model arrives, a raw camera sends no info. The watched() check should count subscribers on either the image or the info topic, and it is false before initialisation. The wrapper interface forwards both calls and returns false offline. A test should pin down the header match, the frame_id, the distortion name, the D length, K, rejection of a NaN model, and watched turning true and then false again as subscribers come and go.